The book screen's list is moving to a list view that places its rows itself, so that putting in or taking out an entry in a long book costs only the rows it changes. The keyboard behaviour tests today run only against a plain list view. Tab focus, the ring round the current row, Enter, the menu key and Shift+F10, Delete, empty lists and rows coming and going are not checked on the view the screen will actually use. A regression there could go unnoticed. The same tests should run on both kinds of list, with separate results for each.

The keys test fixture builds a window with a line edit and a QListView over a QStandardItemModel. It attaches the list-keys helper through keysWith and drives the list with QTest key clicks. Every case is a TEST_F on that fixture, so the only list ever checked is a stock QListView. The book screen is about to drop RoomyListView with batched layout and use StackedListView instead. That view places rows itself and measures them late. A test run only on a plain QListView therefore says nothing about the list people actually use.

The cheapest way to cover both views is to parameterise the fixture rather than copy it. I make ListKeysTest inherit testing::WithParamInterface<bool> alongside PortsTest. The member that creates the list then picks StackedListView or QListView by GetParam(). Since StackedListView is a QListView, the pointer type stays QListView*. Every helper and assertion that calls visualRect, currentIndex, setFocus or focusPolicy keeps working unchanged. GetParam() is callable in a member initialiser because gtest sets the parameter before constructing the fixture. I need the stacked_list_view.h include for this.

I considered writing a second fixture, or a typed test over the two view classes. Both would either duplicate the fixture body or need templates for no gain, because only the construction differs. A bool parameter with testing::Bool() is enough. I give INSTANTIATE_TEST_SUITE_P a name generator that returns "Plain" or "Stacked", so a failure shows which view broke rather than a bare /0 or /1.

The cases most likely to diverge on the stacked view are the ones that depend on geometry and on timing. Two such cases exist. The first keeps a current row with the ring while rows go and come: a reset model, rows read after focus is given, and the current row removed. The second makes the next row current when the current one goes, which checks that the ring sits inside visualRect of the current index less the card margins. If the stacked view measures rows lazily, visualRect might be stale right after an insert or removal, and these assertions would catch it.

I also want to watch the rest. The visible-current-row test scrolls and compares positions, and the menu-key test opens the menu at the row's rect. Both depend on where the view says rows are. AnEmptyListIsNoTabStop reads the focus policy, which the helper presumably sets the same way regardless of view. If any of these fail only for Stacked, that points at the new view, not the keys logic. The test bodies themselves should not need edits beyond switching each TEST_F to TEST_P.

Nothing else in this file needs to change. The placement of rows beside a plain view is covered in the stacked view's own test. The book screen's follow tests check heights against the delegate and that a write in a long book measures only the rows it changes. What this test must pin down is that each keyboard behaviour holds identically on both views. In particular, the current row and its ring must stay on the right visible rect after model changes on the stacked one.